InStr spends most of its time on two-character marker searches such as `",` and `e(`. Usually the marker turns up only a few characters past the start position. Even then, each search starts a full memory-speed scan, and the setup costs more than the match. Those near hits should become cheaper. Results must stay exactly the same, including the 1-based position and 0 when there is no match.

For a two-character needle, InStr currently calls QStringView::indexOf on the needle's first character from start - 1. It then checks that the next character equals needle[1], and if not it searches again from p + 1. That is one pass over the page, but every search pays indexOf's setup even when the answer is a handful of characters away, which is the common case. I add a short first stretch: compare the raw UTF-16 buffer character by character, checking h[i] == a and h[i + 1] == b, for up to 64 positions. The loop returns i + 1 at once on a hit. Past that stretch the existing indexOf loop resumes from i, so long searches keep memory-speed scanning and the whole thing stays one pass.

The bound is near = min(n - 1, start - 1 + 64). That keeps h[i + 1] inside the string, and it covers a hay shorter than two characters, where the quick loop simply does not run. The fallback keeps its p + 1 >= n guard. The earlier early return for start beyond the hay still applies first. Tests should cover matches at offset 0, inside the 64-character stretch, exactly at its edge and beyond it. They should also cover a match in the final two characters, a first character with the wrong second one, a hay of length 1, and no match at all. All of these should agree with the general indexOf path.